The text routines of the import and the HL7 engine each carry their own routine that upper-cases only a-z, under different names. Keeping two copies invites drift. There should be one shared routine, and headers should be included by their directory path now that sources are grouped into core, processing and engine.

Right now this header declares UpperCaseAZ, and its source raises each character from 'a' to 'z' by the distance from 'a' to 'A', leaving everything else alone. The engine has AsciiUpperCase, documented as doing the same, for segment IDs and type names. I keep the UpperCaseAZ name and drop AsciiUpperCase, so SetSegmentID and the segment-ID warning in the JSON definition reader call UpperCaseAZ. The routine then leaves this header and its source and probably moves, with StrToInt, StrToFloat and the other conversions, into a core conversion header that HL7Message.h includes. Callers that got UpperCaseAZ only through this header still need a look, because it does not include that conversion header.

The existing engine test already pins the edge cases. Given "zéß-1", it expects "Zéß-1": only z is raised, while é, ß, the hyphen and the digit stay as written. The include lines here change to core/Currency.h and processing/InternationalFormats.h. The build's include path must point at the source root for those paths to resolve.